The screenshot run reports the wrong reason when a step fails. If the directions table of the node was never read in full, the entry-grid and installations steps say that no direction has a schedule or file transfer agents, or that the node lists no abonent. Those are claims about the node's data that were never checked. The directions step can blame a window that did not open when the node had in fact gone silent. The routing editor step reports silence even when the editor did open. Each failure should name its real cause, so that someone reading the report can act on it.

Several steps of `ScreenshotRun` decide their failure message in an order that hides the actual cause. `TableEntry` returns nullptr in two cases: when the directions view is missing or not `Loaded()`, and when no entry matches the predicate. `EntryGrid` and `Installations` treat nullptr as "nothing matched". So an unread table produces "no direction of %1 has a schedule" or "%1 lists no abonent". That points at the node's data, when the real problem is that the data never arrived.

I want those two steps to tell the two cases apart. One option is to change `TableEntry` to return a tri-state or an error string. That would change its signature for every caller, and probably for callers I haven't checked yet. A smaller fix is a separate const query for whether the table view exists and is loaded. `TableEntry` can use it as its guard, and the two steps can check it right after the lookup and return the "not read" message before they look at the nullptr. `TableEntry` still returns nullptr when the table isn't loaded, so callers that only care about a match keep working. Once the guard passes, the `qobject_cast` in `TableEntry` can't be null, because the query already confirmed the view. The "were not read" text is now needed in three places, `DirectionsTable` and both entry steps, so I'll move it into a small helper beside `Node()` and keep the wording exactly as it is now.

In `DirectionsTable`, the view check currently runs before `WaitForNode()`. If the node has stopped answering, the window may not have produced its view yet. The user then sees "the directions of %1 did not open" instead of the silence message. Moving the first `WaitForNode()` ahead of the view lookup makes silence take priority. That matches how the later part of the function already waits before checking `Loaded()`.

`RoutingEditor` has the opposite problem. It returns `Silent()` whenever `answered` is false, even if `editor` was found and used. I'll make success depend on the editor having opened. Only when it did not open do I choose between the two messages: "did not open" if the node answered, silence if it didn't. An opened editor with a missing answer then counts as a success, which is what the screenshot needs.

There are edge cases. `directions_` may be null, which the loaded query already handles. In `EntryGrid` and `Installations`, the loaded check must come before the nullptr check, or the old misleading message would still win. In `Installations`, the `WaitForNode()` that follows stays where it is.

A test should cover each case. With the directions view present but not loaded, `EntryGrid` and `Installations` should both report that the entries were not read. With a loaded table that has no matching entry, they should still give their specific messages. A silent node before the directions view exists should yield `Silent()` from `DirectionsTable`. An editor that opens while `answered` is false should give `RoutingEditor` an empty result.